Margin text and the type number after a colon in a user-dictionary entry are read with the standard atoi, whose result is undefined when the number is too long for an int. These numbers should be read the same way but held to the 32-bit range.

The util source already has a decimal reader that behaves like atoi. It skips white space, takes a sign and reads digits up to the first other character, saturating at the 32-bit limits. It sits in an anonymous namespace, though, so ParseMargins and CEngine::ParseUserDictionaries still call std::atoi on text they do not control. I'd rather publish this existing reader than write another one or switch those callers to strtol, which brings its own clamping and errno handling. So I move it out of the namespace and declare it in the util header, which then needs cstdint for std::int32_t. The callers keep their narrowing casts: margins to int16, the dictionary type to its low byte.

A test should pin down plain and signed values, leading space and trailing junk, as in " -7x". It should cover 2147483648 and much longer numbers clamping to INT32_MAX, and -2147483648 and below to INT32_MIN. Text with no digits, including the empty string, should give 0.